The wrapper that keeps a property out of preset recall is called KVUnrecalled. The KV prefix makes it look like another property type rather than a modifier on one. It should be renamed to Unrecalled everywhere it is used, with no change in behaviour.

In this player, `Active` and `Location` are declared as `KVUnrecalled<KVBoolProperty>` and `KVUnrecalled<KVDoubleProperty>`. A preset recall leaves playback state and position alone, while documents and presets still store them. The template itself derives from its base, inherits the base's constructors and keeps preset recall from changing the property. Its name is the only thing that needs to change. Written as `Unrecalled<KVBoolProperty>`, the declaration reads as "a bool property that is not recalled", which is what it is. I am renaming it outright rather than keeping the old name as an alias. The uses sit inside the project and can all move together, and two names for one thing would just linger.

Besides these two members, `SKTransportCommandProperty` inherits from the template and pulls in its constructors through a using-declaration that names the template. That declaration has to be changed too. The comment on `Restore` mentions the wrapper by name and should follow. I still need to search the rest of the project for any other `KVUnrecalled` reference before building. A test should check that a preset recall still leaves `Active`, `Location` and the transport command unchanged, and that document save and load still round-trip them.